The position plot keeps the room around its drawing area for ticks and axis titles as four separate loose numbers. That makes it easy to mix up which side each value belongs to. I want that room to read as one clearly labelled margin, with the plot's layout left exactly as it is.

Today DrawPositionPlot fills the area white and then finds the inner plotting rectangle with area.adjusted(kLeft, kTop, -kRight, -kBottom). It gives the mapping that inner rectangle, and ticks and titles are laid out against it. The four constants kLeft, kTop, kRight and kBottom only ever serve this one purpose. The adjusted call also needs the right and bottom values negated, and the argument order differs from the order the constants are declared in. Both are small traps for whoever next changes a margin.

I'll replace them with a single QMarginsF called kTitleRoom. It keeps the same values in left, top, right, bottom order: 64, 12, 16, 42. The inner rectangle then comes from area.marginsRemoved. That method does the subtraction with no sign juggling, and a short comment can name the order. The inner rectangle must come out identical, so the plot should look unchanged. A test could pin the inner rectangle, or the mapping's area, for a known outer rectangle. I'll still check whether any other code reads the old constants.